The search's choice of which open block and split to try next ignores how often a block has turned up in conflicts during narrowing. Blocks that repeatedly cause dead ends should be settled early, while their pairs are still free, to cut wasted backtracking.

Right now Search::Dfs scores each candidate block g and split k by the weights of the two tiles x and y, plus 30 times NewlyFree, minus Waiting for the block's other pair (k ^ 1). The highest score wins. Nothing in that score reflects where the search has actually failed. A block that narrowing keeps flagging in conflict can still be left for later, after its pairs have become blocked, so the same failure is found again deeper in the tree.

My plan is to add a per-block conflict count, conflicts_, indexed by g, and add 100 times that count to the score. It is a bonus on the existing score, not a replacement, so the current heuristic still breaks ties and still orders blocks that have no conflicts. The factor of 100 is meant to make conflict history dominate. Whether that overwhelms the weight_ terms still needs a look. The comment above the loop should mention the new priority.

Outside Dfs, I still have to declare conflicts_ sized to kBlocks, zero it per search, and increment it wherever narrowing detects a conflict. I also need to check that the count cannot overflow int once it is multiplied.

A test should show that a block with recorded conflicts is picked ahead of a block that would otherwise score higher. It should also show that ordering is unchanged when every count is zero.